When `pak extract` cannot write into a folder, it prints one "cannot extract" line for every entry that goes there. A read-only or unmakeable target can bury the run under thousands of identical failures. Those messages also say too little. A folder that cannot be made is reported with an errno that may not belong to that failure, and without naming the folder. An archive that cannot be opened is named by its converted system path, with no reason given. Each distinct cause should be reported once, naming the folder and the system's real reason, followed by a count of the other entries it affected. Archive-open failures should use the name the user typed and say why.

`Extract` walks every record and calls `Fail` with "cannot extract" plus the entry and `FailureText` for each one that throws. It then sets status 1 and goes on, which is right, since other entries may still succeed. The cost is that one unwritable folder produces one message per entry. In `Extracted`, the result of `plat::MakeDirectory` is ignored. The code then checks `FileAttributes` and throws with `ErrnoText(errno)`, which is whatever errno holds by then. That may be left over from the attribute call rather than from the failed mkdir, and the message names only the entry, not the folder. `EntryReader` opens the archive on its own with `file_.Open`. It throws "cannot open archive" with `Shown(path)`, where path is the `SystemPath` result rather than the operand, and it gives no reason.

For opening, I reuse `OpenArchiveFile` from the reader code instead of keeping a second copy in `EntryReader`. That means taking it out of the anonymous namespace there and giving it a `shown` argument. `EntryReader`, `PakReader`, `Extract` and `Test` then all pass `inv.operands[0]`, and both readers report "no such file", "it is a folder" or the errno text the same way. `EntryReader` also gains the folder check it never had.

For folder creation, I clear errno, call `MakeDirectory`, and take `LastSystemError()` at once only if it fails. The reason then belongs to that call; if nothing was set, it reads "unknown error". The attribute check still decides whether to throw, so a folder that already exists is fine. The new message, "cannot make folder X for Y: why", names the folder as it appears in the entry name.

The real design question is what counts as "the same cause". Deduplicating on the full message does nothing, because every message carries its entry's name. Keying on folder alone would hide a second, different reason in the same folder. So `CauseOf` removes every occurrence of the entry's shown name from the reason, guarding against an empty `shown` so the loop cannot spin. If the remaining text says "cannot make folder", it is used as the key by itself. That folder is already named, so entries in several subfolders under one failing parent collapse together. Otherwise the key is the entry's folder, rebuilt from `SplitName` minus the last part and case-folded with `FoldedName`, joined to the reason with a newline. Root-level entries share the empty folder. The first entry with each cause is still reported in full with its own name, so the user sees a concrete example.

Suppressed entries are counted in `sameCause` and told once after the loop, before the "not in the archive" lines. The wording switches between "entry" and "entries" on a count of 1. Status stays 1 whenever anything failed. `FolderAndNames`, `Selection` and progress are untouched.

Other changes need to go with this: `LastSystemError` in the platform layer, and `pak_files.h` includes where `ErrnoText` is now used. List and check should pass the typed name as well. Tests should pin down several cases:
- Extracting many entries into a read-only folder yields one "cannot extract" line and "N more entries not written for a cause already told".
- Two different reasons in one folder are both reported.
- A blocked parent folder is reported once across its subfolders.
- A missing archive says "no such file" and an archive path that is a folder says "it is a folder", each using the typed operand in both extract and test.